When a register list is printed to a file from the print dialog and that file cannot be written (for example, a path component that should be a folder is actually an ordinary file), the user is not clearly told that nothing was saved. The print should instead be refused with a clear error whose message begins with "Napaka pri pisanju datoteke " and includes the system's reason. The program folder should be left as it was, with no partial or temporary files. This matters because otherwise the user may believe the report was saved when it was not.

Today the only file-printing test, PrintToTheProposedPdf, covers the success path. It builds a FixtureDb and a TFQuery named qDPATVP inside the test body. It gives the query a two-row SQL statement and two field definitions, opens it, and queues a single-shot timer. The timer grabs the modal QPrintDialog, reads the proposed file name from the "filename" line edit, switches the "printers" combo to its last entry (printing to a file), and accepts. ListPrinting::print then writes the PDF. The test checks that the proposal is Poročila.pdf in the home folder, and that the output contains the title and the row text. Its last check confirms that only Poročila.pdf remains, so no temporary file is left. That suggests the printer writes somewhere temporary and then moves the result into place, although I still need to confirm that in the printing code.

Nothing covers the failure path. If the target cannot be created, the behaviour should be a refusal the user can see, carrying the system's reason, rather than silence or a stray file. The project already has an error type in core/Error.h. I want the printing code to raise a ZtfiError whose message starts with "Napaka pri pisanju datoteke ", and I want a test to pin that down. I will check how the printing side surfaces the underlying I/O error and whether it cleans up any intermediate file before throwing.

To write that test without copying twenty-four lines of setup, I will move the shared setup into the fixture. FixtureDb and the TFQuery become fixture members. I declare them after the QTemporaryDir `home`, so they are constructed after it and destroyed before it. A helper, printToFile(path), builds and opens the query and drives the dialog. It always captures the proposed name. It overwrites the filename field only when `path` is non-empty, and it returns the proposal. The existing test then calls it with an empty string, and its assertions stay exactly as they are.

I considered keeping the setup in each test, or parameterising the test on the path. A helper is simpler, and an empty-string sentinel is enough because an empty target is never a meaningful request here. One subtlety is that ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. A missing dialog would therefore still record a failure, and print would then go on to run its own course. That behaviour is unchanged. The lambda now also captures `path` by value, which is fine because it runs during the modal loop.

For the new test, AFileThatCannotBeWrittenIsRefused, I create an empty regular file called "mapa" in the home folder and ask to print to "mapa/Poročila.pdf". No directory can exist beneath a regular file, so the write must fail on any platform, and I do not need permission tricks that behave differently when running as root. I wrap the call in try/catch. Reaching the line after the call means the print did not throw, which is an ADD_FAILURE. Catching ZtfiError lets me check the message prefix and print the full message when the check fails.

The final assertion is that the home folder still lists only "mapa". That proves that neither the target nor any temporary file was left behind on failure. Because ZTFI_HOME is redirected to the temporary home by the existing setup, this listing reflects exactly what printing touched. The test file needs the include for core/Error.h so that it can catch ZtfiError.